If a folder holds a FIFO whose name looks like a picture (for example b.jpg), building the catalog of thumbnails blocks forever while it waits for a writer. Opening the catalog should instead stop at that entry and report the path in the usual "is damaged, display stopped" message box, so the program never hangs on a special file.

Today the catalog build walks the browsed files and opens each one to decode a thumbnail. When it meets a damaged JPEG, it already stops, shows the path in a box and leaves later entries unwritten; an existing test pins that down. A FIFO named like a picture is different: opening it for reading probably blocks until some writer appears, so the build never reaches the error path. The fix belongs in the shared file-opening step, which should refuse non-regular files without blocking, so the catalog, conversion and info dialogs all benefit. That is why the other tests use the same helper for FIFOs and device nodes. Here I only need to show that the catalog turns that refusal into its usual stop.

For the test I create a.bmp, a FIFO b.jpg and c.bmp, and I browse with "bmp,jpg". I check that three image files are counted, so the FIFO is listed and not filtered out. After Open I expect exactly one box whose text is the FIFO path followed by " が異常です，表示を中止します", and BuiltCount to be 1, meaning c.bmp is never drawn. A FifoUnblocker guards the path so that a regression fails the test instead of hanging it.